The sources no longer agree with the project's formatter settings, which now allow wider lines. Some short constructs sit split across lines, and others run past the limit on one line. A formatter check or a plain reformat therefore churns unrelated code. The whole tree, including the English dictionary builder, should match what the formatter produces, with no change in behaviour.

In the dictionary builder, a few lines are longer than the formatter now allows. One is the byte-order comparison in wordLess, whose lambda is squeezed onto a continuation line. Two others are in BuildEnglishDictionary's validation loop: the check that a word is longer than kMaxEnglishEntryWord, and the check for a byte below 0x20. Each of those puts its condition and its return fail(...) on one overlong line. Across the other files it goes both ways. Statements wrapped for a narrower limit now fit on one line and get joined. Switch cases written with the return on the same line get split. Includes get re-sorted.

I will let the formatter make these decisions rather than hand-wrap them a different way. That way a second run of the formatter makes no further changes. The lambda becomes a trailing block opened on the lexicographical_compare line. Each overlong if keeps its condition on one line and moves the return fail(...) to an indented line beneath it.

This is whitespace only. The error texts, the comparisons against kEnglishPhoneByte and 0x20, and the unsigned-char ordering in wordLess must all stay byte-for-byte the same. Existing tests of the builder's rejection messages and entry ordering should pass untouched. The useful check is that running the formatter over the tree afterwards reports no differences.